Creating a Kafka producer currently makes every caller build its own configuration source over the ZooKeeper parameter store. If a caller forgets, the process aborts. The ZooKeeper store should be the default, so a service can create a producer with empty dependencies and get the production configuration. Tests should still be able to inject their own source.

Today NewProducer fills in defaults for Sleep and other dependencies, but it treats a null deps.Config as a wiring error and calls std::abort(). Every service entry therefore repeats the same boilerplate: it defines a small ConfigSource adapter over zkstore::GetConfigParam and assigns it to deps.Config. The header's wiring example even shows that pattern. That source is the only production choice, so the requirement adds no safety. It only adds duplication and a crash for a missed line.

My plan is to move the adapter into this file as ZkStoreParams, a ConfigSource whose GetConfigParam forwards to zkstore::GetConfigParam. I expose it through a public ZkParams() factory, so callers that want the source explicitly can still get it. The abort then becomes a fallback to ZkParams(), matching how the other members default. The header also needs updating: the ZkParams declaration, the comment on ProducerDeps (every member now has a default), and the wiring example reduced to NewProducer({}). Existing callers that pass their own adapter keep working, though their copies of the adapter probably should be removed. A test should pin down that an injected Config is used in preference to the default. Exercising the null-Config path needs a ZooKeeper store, or should at least show that it no longer aborts.